The scene frame benchmark only measures rendering with the current triangle culling, where triangles that reach no pixel are dropped. There is no reference case that sends every triangle, so the savings from culling cannot be measured. A comparable configuration with culling switched off is needed alongside the existing ones.

BM_SceneFrame builds a scene with a given sphere count, configures the viewer (context options, smooth shading), shows it, grabs one frame to create the context, then times RenderNow. It takes two arguments today: the sphere count and the UncachedGeometry toggle. To get a baseline I want the viewer to have a switch that sends all triangles, probably a SetSendAllTriangles setter, which still has to be added to the viewer. I set it from a third argument, state.range(2), before the first GrabFrame so the context and any cached geometry are built in the intended mode.

Every existing Args entry needs a third value of 0 so those cases keep their current meaning. I add one new case, 1000 spheres with uncached geometry and every triangle sent, which compares directly with the 1000/1/0 case. The comment above the registration should describe the new argument. With the empty scene, the flag would make no difference, so that case gets no reference variant.